The row-prefetch loop is hand-written in several places across the HNSW code: in exact rescoring, in linking, and in the search walks. The search side already has a helper for it, but only in a file-local namespace. The wanted outcome is one shared way to ask for a row's cache lines ahead of use, so that every caller prefetches the same way and a tuning change happens in one place.

Today `rescore_exact` prefetches the next slot's row inline. It casts the row to `char*` and issues `_mm_prefetch` every 64 bytes up to `ahead`, where `ahead` is `min(dim_ * sizeof(float), 512)`. That is the same loop as `prefetch_bytes`, which sits in an anonymous namespace in the search file and so cannot be reached from here. I am moving that helper into `detail`, next to the other shared inline helpers and keeping its measurement comment. Then I can call `detail::prefetch_bytes(row(slots[i + 1]), ahead)` and leave the behaviour unchanged: same bound, same stride, same lookahead of one.

The search-file callers must switch to the `detail::` spelling. The link path in `add_link` and `link_node` also starts using the helper with a two-ahead lookahead. Nothing in `rescore_exact` should change numerically. A test should check that its results and their order match before and after, including when `slots` has a single entry, where no prefetch happens at all.